The filter-bank convolver's later, larger partition stages probably do all of a partition's work in the one call where that partition completes. With short host calls, that call costs far more than its neighbours. Those spikes are what break real-time deadlines, even when the average load is low. The work for each later-stage partition should be spread over the calls that follow it, so that over a steady stream of calls of the planned length no call does much more than the mean. The output must stay equal to direct convolution for any call lengths, channel counts and zero-stuffing.

As I understand the convolver now, each stage beyond the first collects input until one of its partitions is full. It then transforms and multiplies for that partition in the same call. The head stage is cheap and regular. A stage of 256 or 1024 samples lands its whole cost in one short call out of many. The engine is moving towards spreading its block work over the calls that play it out. The centre extraction is being split into analysis and synthesis halves, and centre-mode blocks run in pieces. So the convolver's later stages are the remaining source of uneven per-call cost.

I want each later stage's partition work divided into steps and run over the calls that follow the partition's completion. Its result must still be ready by the time that stage's output is due. That is why stage offsets matter: a stage that starts only two partitions in has little slack, and the stepping has to finish within it. The alternative the code suggests is to keep the burst but make later stages smaller. That only moves the spike around and costs more transforms. A background thread is not something this convolver is set up for. Stepping within the audio calls keeps the output deterministic.

To spread the work evenly, the convolver needs to know roughly how long the calls will be. So `initialize` takes an optional expected call length after the stuffing factor. To check evenness, a test needs a measure of the work done. I plan a counter of stage work, `stage_work_done()`, that rises as the steps run. Tests read the difference between calls.

The edge cases are mostly about correctness under arbitrary call shapes. A call may be a single sample, or several of the longest partitions long. In the long case, the steps pending from earlier partitions must be finished before new ones start. Zero-stuffed input scales the call lengths by the stuffing factor. Several channels share the plan, so the step schedule must not depend on which channel is processed first.

The first test should pin correctness. I build plans with a small helper that lays stages end to end from (size, count) pairs, and include one from `plan_partitions`. Then I feed two channels of zero-stuffed noise in random splits from 1 to three largest partitions over the stuffing. I compare every channel-filter output to the direct convolution, and require that some stage work actually happened.

The second test pins evenness. It uses the engine's plans for 4096 to 16384 taps with calls of 16 to 128, two or three channels and stuffing 1, 2 or 4, and asserts there is more than one stage. It warms up for four of the longest partitions, then measures over eight. Each call's increment in stage work must be at most twice the mean. Silence as input is enough, since the work does not depend on the values. While I am there, I add braces around a two-line conditional expectation in the existing whole-head-partition test, since that statement spans several lines.